Lesson value readouts (eccentricity, speeds, node and perigee rates, other quantities) can show "-0.00" when a small negative value rounds to zero. A sign on nothing reads as a direction, such as a westward turn. Readouts should show plain zero, with no sign.

Today formatValue passes every numeric quantity straight to formatNumber, which keeps the minus sign when a small negative value rounds to zero. driftTexts already guards against this, but in its own way: it rounds the value to hundredths by hand and swaps -0 for 0 before formatting. That rounding is a second copy of what the pattern does, so it only fits "##0.00". I want a single helper beside formatNumber that formats with the pattern and then drops a leading '-' when the text has no digit from 1 to 9. Checking the finished text means the sign depends on the pattern's own rounding, whatever the precision. Both driftTexts and every numeric branch of formatValue can then use it.

The edge cases sit at the rounding boundary. In "##0.00", -0.004 should read "0.00", but -0.005 rounds away from zero and keeps "-0.01". -4.9974 should become "-5.00", which shows that values rounding up to a nonzero result keep their sign. The "######0.0" pattern needs the same check with -0.04 and -10.04, so a zero inside "10" does not hide the sign. NaN should stay the empty string. The test pins down all of these.